Scrolling the thumbnail view is sluggish. Every time a cell is painted, its caption is wrapped and each line is shaped and measured all over again, even when the same file name was drawn a moment earlier. Shaping costs more than drawing the thumbnail itself, and scrolling back and forth keeps meeting the same names. Captions should be worked out once and reused while scrolling. Memory use must not grow without limit in very large folders.

Today the delegate calls WrapCaption on option.text for every paint and passes the resulting QStringList to DrawCaption. DrawCaption then measures every line with horizontalAdvance to find the widest one, and draws each line with drawText, which lays the text out again. None of that work survives the paint, so scrolling repeats it for captions it has already seen. I'll keep the wrapped lines as prepared QStaticText, together with their widths and the widest width. They are keyed by text within a set per font and width. That way DrawCaption only positions and draws. Font and width are both part of the key because the wrap depends on them. A hot item's underlined font gives a second set, and a different cell width gives another. I keep a short vector of sets rather than one combined hash, since there are rarely more than two fonts. For bounding, clearing a set once it reaches its limit, and clearing the font list once it has several entries, is much simpler than LRU, and a miss is only a reshape.

DrawCaption's signature changes to take the shaped caption. The delegate needs a cache member, and the caption benchmark has to build a fresh cache each iteration so it still measures a first-time caption. A test should check that the cached lines match WrapCaption. It should also check that the underlined font and a wider width count as separate entries, giving three in total, and that shaping thousands of names keeps Size near the limit.